The study-head report code hard-codes the number of pile-head load types as 5. It does this in both the table size and the range check. Both should follow the shared definition of head load types, so the report cannot drift out of step if that set changes.

Right now kStudyHeadBlocks is declared with a literal size of 5. Write_Study_Head_Conditions reads i_LoadType for the case and returns early if it is below 1 or above 5. Otherwise it indexes the table at type - 1. The count of head load types already exists elsewhere as kNumberOfHeadLoadTypes. I am reworking that definition into a Head_Load_Type enum and deriving the count from its last member, kHeadDeflectionAndSlope. That gives this file a named source for the bound, and the magic 5 should go in both places.

I use kNumberOfHeadLoadTypes for the array size and for the upper bound. That way the range check and the table length cannot disagree. If the count grows, the table initializer needs another entry, and a missing entry is probably only noticed by review. The inclusive check still guards the type - 1 index, and type 0 or negative values still return early. A test should confirm that types 1 through 5 print their block titles and that 0 and 6 print nothing.